Saving the dealer info today writes the left, middle and right texts one at a time, so a failure partway leaves them mismatched. They should be saved together, all or none. Callers also need to know beforehand whether a language's dealer texts can be read or written.

Today CConfiguration::WriteDealerInfo writes one named value through m_user.WriteText, and CConfigHive::Write sets one path, syncs, and on failure puts back that single previous value. Saving the three dealer texts therefore takes three separate writes, each with its own sync, and an error on the second or third leaves the first already on disk. I am generalising the hive's Write to take a list of name/value pairs for one key. It remembers every previous value, sets them all, syncs once, and on failure restores or removes each one. WriteText and WriteNumber become one-element calls. A new WriteTexts feeds a WriteDealerInfo overload that takes left, middle and right.

For the capability checks, an empty language never qualifies. Otherwise they defer to the hive. CanRead checks only that the file is readable. CanWrite needs ReadWrite access, a successful OpenOrCreate and a writable file. Neither check promises that a value exists or that a write will succeed. A test should make the sync fail and confirm that all three texts keep their old values, including ones that were absent before.